The hostile-input test helpers can't build valid packages that name far more records than their bytes hold, or that are large and valid. Without them, nothing checks that every command and the Python open stay within memory and output bounds on such packages, or refuse cleanly.

Today the helpers header offers hostile builders such as long_binding_name and tiles_with_stride. None of them makes a valid package where one list in the file stands for many records in a model. A Cap'n Proto message can point many list pointers at one list, so a few bytes can name tiles times segments records. Host pages stored as a bare index are the smallest records a file can hold, yet each costs twice its size once read. Those are the cases that test the bounds on anything that walks a package. I'll declare four builders. Two alias lists: segment lists shared across tiles, and slice lists shared across bindings. One gives a large, plain tile with matching slices. One writes narrow host pages at a chosen stride.

Aliasing means rewriting list pointer words after write_application has run, so it only works inside one segment. The builder has to size its first segment generously and stop if the message spills into a second one. The limits tests should run every command on these packages. Each must either fail with read's own error at read's location or finish within the peak-memory and output limits. The view-disagreement check probably should no longer skip budget refusals, because a view now has to agree with read on these packages too.